When the FTP server refuses the permission command on an uploaded CGI script or password file, the merchant sees only a bare error. The message should say which file was affected and why it matters, and suggest what to ask the hosting provider. Separately, confirmation dialogs need a way to choose which button Enter activates, so that the reset of advanced firewall settings defaults to Cancel.

Today the publisher's `fallimento` prefixes "Errore: " to `r.testo` and, for connection-type codes, adds advice about active or passive mode. A refused SITE chmod goes through that same path, so the merchant gets the server's raw reply and nothing more. I want a separate private handler for this case that takes the file name and whether it is a script. It explains that a script stays on the server but will not run, or that the password file's permissions could not be set. It then points to SITE CHMOD and the Windows server option. If there was no reply at all (code below `Risposta`), the connection is gone, so that case should still fall back to `fallimento`. A test should cover both wordings and the no-reply fallback.

`Messages::show` gains an optional default answer, so every override has to change too. That includes the cross-thread forwarder `MessaggiTraThread`, which must pass the value on to the real destination. Without it, frmFirewall's reset could not make Enter mean Annulla.